Chinese locales whose script and country disagree get the wrong UI language. Simplified Chinese in Taiwan or Hong Kong, for example, can come out as a Traditional Chinese id. The written form should follow the script, so users see the Chinese they actually read.

Today windowsLanguageId treats Chinese specially in only one case: a traditional script with a country other than Hong Kong, Macau or Taiwan returns 1028. Every other Chinese locale falls through to the kLanguageRows lookup, which matches on language and country and ignores the script. A simplified-script locale in Taiwan or Hong Kong therefore probably picks up that country's row and lands in the traditional group, and the reverse can happen too. The root cause is that the country is doing the script's job. I could add a script column to the language table, but only Chinese needs it. So I branch on the script first and let the country choose only the variant.

Simplified gives 4100 for Singapore and 2052 otherwise. Traditional gives 3076 for Hong Kong, 5124 for Macau and 1028 otherwise. Under this rule, traditional in Singapore becomes 1028 and simplified in Macau becomes 2052. Chinese with any other script still goes through the table, so China→2052 and Taiwan→1028 should keep working. Tests should pin the mixed cases: simplified in Taiwan and Hong Kong, traditional in Singapore, simplified in Singapore, and traditional with AnyCountry. They should also check that every real Chinese locale reaches its matching group, including 5124 as traditional.